The duplicate-files view is wired into the main window through scattered pieces: shell code creates, themes, lays out and shows its controls, and calls it through nullable hooks. Duplicates should own its whole window lifecycle, including its part of a language switch, so that the shell stops tracking its internals.

Today RefreshWindowForLanguage calls CallLanguageHook for fillDupDriveCombo on every switch. When g_appMode is 2 it then calls refreshDupView. Otherwise it relayouts the results unless mode is 1. Elsewhere the shell creates the dup combos and buttons in OnCreate, lists them in ApplyTheme, shows and hides them in ApplyModeLayout, and stops the scan on the back button. This refactor gives each of those jobs a single entry point on DuplicatesWindowUnit. Create, destroy, message, paint, layout, theme and mode change each get one. The language switch should follow the same pattern, not stay a hook that may be unset.

I'll include the DupMode header and call DuplicatesWindowUnit().OnLanguageChanged(wnd) once, whatever the mode. That call has to refill the drive combo and refresh the view when mode 2 is active. The else branch becomes g_appMode != 2, so mode 2 still skips RelayoutResults. A test should check that switching language while in duplicates mode re-translates the dup controls. It should also check that search mode still relays out its results.